The limiter's true-peak mode is tested separately from the main ceiling test. That test builds its own small set of inputs (impulses, square bursts, noise) and repeats the whole run-and-measure loop. It never checks that output samples keep the sign of their input. The sample-peak test, by contrast, runs every setup over the shared set of hard inputs. True-peak mode should get the same coverage and the same checks. Each true-peak setup should hold its dBTP ceiling as a BS.1770 meter reads it, stay within 1 dB of that ceiling, and never invert polarity.

At present there are two tests for the limiter's ceiling. NoOutputSampleAboveCeilingOnAnyInput loops over a table of LimiterSetup entries (level, attack, release, block size) and over hardMaterial(). For each pair it checks three things: the worst output sample stays at or below SoundAlgoLimiter::sClipThreshold, it exceeds 0.9, and no sample flips sign against the input. TruePeakDetectionKeepsOversampledPeaksUnderTheCeiling builds three inputs of its own and runs three setups with setTruePeak(true) and setCeiling. It then checks the metered true peak against the ceiling and against the ceiling minus 1 dB. So true-peak mode sees only three inputs and never gets the inversion check.

I want true-peak mode to be just more rows in the existing setup table. I'm adding a truePeakCeilingDb field to LimiterSetup with a default of -200.0, so the existing rows, written as aggregate initialisers, need no edits. A value above -100 means "enable true-peak detection with this ceiling in dBTP". I considered std::optional, but a plain double with a sentinel keeps the brace-initialised rows short and readable. The three old configurations become rows: 0 dB at -1 dBTP with blocks of 1 << 17, +6 dB at -1 dBTP with blocks of 64, and 0 dB at -3 dBTP with blocks of 1 << 17. The old test called makeLimiter with only the make-up level. The rows now pass kAttack and kRelease explicitly, and I should confirm those match makeLimiter's defaults so the coverage doesn't quietly shift. The block-size value in the +6 dB row mirrors the existing +6 dB row and its label. Label and value disagree there, as they already do in the old rows, and that deserves a separate look.

Inside the loop, when the row asks for true peak, I call setTruePeak(true) and setCeiling before running. The inversion count should apply to every row, so its assertion moves ahead of any branching. For true-peak rows I then assert meteredTruePeak(out) <= ceiling and > ceiling − 1 dB ("held, not crushed"), and skip the sample-peak assertions with continue. Those assertions don't fit this mode. A -1 dBTP ceiling puts every sample at about 0.89 or lower, so "worst > 0.9" would fail by design. The sample-peak bound is already implied by the stricter true-peak bound.

The meter helper is used earlier in the file now, so it moves into the anonymous namespace above LimiterSetup. Its comment also mentioned writing to a path for an ffmpeg cross-check, but the function takes no path and does no such thing. I'll drop that part and add a note that libebur128's interpolator is a different oversampler from the limiter's. That difference is the point of the check: the limiter can't pass just by agreeing with itself.

Edge cases come mostly from hardMaterial(), which is probably harsher than the three inputs being dropped. Whether the impulse pairs and square bursts are covered there still needs a check. If not, they may belong in hardMaterial() so nothing is lost. The lower bound of ceiling − 1 dB assumes every hard input drives the limiter into the ceiling. A quiet or very short input in that set would trip it, and that would show up as a test failure to look into, not a reason to loosen the bound. Small blocks of 64 frames with +6 dB make-up exercise lookahead across block boundaries in true-peak mode.

After this, the old TruePeakDetection test and its local materials go away. The combined test should pin down four things for every true-peak row and every hard input: the metered dBTP is at or below the ceiling, it is above the ceiling minus 1 dB, the output length equals the input length, and no sample is inverted.